The Wayland link's tests hide the varying seconds in "keysym" lines with three separate copies of the same logic. One copy, in the test that checks every request leaves when the operation ends, works on raw bytes rather than strings. The copies have drifted: only that byte-level one checks that the line has a third field. The tests also read the field's sensitivity through the link, which the link no longer provides; it belongs on the field object. The tests should have one consistent way to mask keysym times and should ask the field about sensitivity.

Today takeLinesWithoutTimes walks the taken lines. For each one that starts with "keysym ", it splits on spaces and overwrites the third part with "T". keyTable does the same inline after reading that part as an unsigned time and checking it lies between before and after. requestsLeaveWhenTheOperationEnds has a lambda, sameRequest, that does it a third time on a QByteArray with its own checks. That lambda tests the first field for "keysym" and the field count for more than two. The other two copies index parts[2] without checking the size. A line that is only "keysym X" would hit an out-of-range index there.

The fix is one small static helper near the top of the test file. It takes a QString and returns it unchanged unless it starts with "keysym ". Otherwise it splits on spaces, replaces the third part with "T" only when there are more than two parts, and joins again. takeLinesWithoutTimes then just maps every line through it. In keyTable I still need the number for the range check, so I read it with section(' ', 2, 2) instead of keeping a split list, then pass the line through the helper. In sameRequest I chop the trailing newline as before, convert the bytes with fromUtf8, and compare the helper's result with lastRequest.

Putting the helper in the test file is deliberate. A shared test utility would only spread a test-only concern. I could have taken the byte-level version as the canonical one, but every other caller holds QStrings, so a QString helper fits better.

Two things change for sameRequest. It now matches on the "keysym " prefix including the space rather than on the first field equal to "keysym". The conversion to a string now happens before the masking instead of after. Neither should matter for real keysym lines.

Separately, ToviKeyboardWayland::sensitiveField is going away from the header and the implementation. It only forwarded to ToviKeyboardField::instance()->isSensitive(). contentTypeReachesTheField and newActivationIsANewField have to ask the field directly. Both tests already fetch the field there, so this is a plain substitution. Other callers of sensitiveField, if any, still need a look.

Behaviour should not change, so the existing tests are the check. keyTable must still compare the masked lines against expected and still verify each time against the bounds. requestsLeaveWhenTheOperationEnds must still find the last request.